When the gps command edits several files in one run, every file after the first gets its GPS block written from a set that ReplaceExifGps already changed on an earlier call, GPSVersionID included. Each file should get GPS data built fresh from the options, with usage errors still reported before any file is touched.

Right now RunGps builds one OwnedGpsSet up front with FillSet and hands the same set to ReplaceExifGps for every file that ForEachEdit visits with write set. ReplaceExifGps writes into the set it is given (GPSVersionID), so the second and later writes start from whatever the earlier call left behind, not from the options. copy-exif has the same pattern, reusing one set built by GpsFromRecord across its calls, so it needs the same fix.

Making a copy of a set that was already filled won't do, because I'm not sure OwnedGpsSet copies cleanly. Instead I build a new set inside the callback, just before each write, and skip it when write is false. I still keep the first FillSet, renamed checked, so option errors come up before any file is opened. A test should run gps on two files and check that both end up with the same GPS tags, GPSVersionID among them.